Copying the groups or the matrix as text recomputes the tree's leaf order and group bands from the cluster root on every call. The report, the drawings and the views do the same. Each copy should use the one order and grouping the document already holds, so every output agrees and no work is repeated.

Today groupsText builds a LeafOrder from document.clusterRoot() and calls groupBands with settings().numberOfGroups. matrixText also builds its own LeafOrder and walks it. So every copy to the clipboard walks the tree again. The report, the matrix and placement drawings, and the dendrogram's find each redo the same work. If these ever disagree, the clipboard text could list items in a different order from what is drawn.

The document now keeps the leaf order and the per-count figures, through leafOrder() and figures().bands(n). I'll read from those instead of recomputing, and drop the LeafOrder include. In matrixText I can hold the order by const reference, since the document owns it. That means it must not be kept past the call. The early returns for no study, no root or no similarity stay as they are. A test should check that the copied groups and matrix text match the drawn order, and that both still come back empty without a tree.